The interconnect tests, like other test rigs in the tree, create components with a bare `new` and hand the parent in as a constructor argument. The parent's component tree is what actually owns them and frees them, but nothing at the call site says so. Each line reads like a leak, and it looks different from how the rest of the codebase now creates children. I want these tests to create every child component through the project's standard parent-owned creation path. Ownership should be explicit and consistent. The tests must behave exactly as they do now.

Every endpoint in this interconnect test file is built by calling `new` with the parent as the first argument: the memory interface at (12, 6), the out-of-grid endpoint inside the death test, the store-buffer endpoints in the magic-routing tests, and the local `Recorder` and `Bouncer` structs. The pointer goes into a raw local and is never deleted. That is correct only because the component tree under `rig.root` takes ownership during construction. A reader, or a leak-checking tool, cannot tell that from the expression itself.

The same pattern turns up in the mesh rig, the cluster rig, the block-stats rig, the sharing-coherence stats fixture, the substrate `Build` helper, and even `Endpoint::AddPort`. So I'm moving all of them to `MakeChild<T>(parent, args...)` together rather than patching one file. `MakeChild` probably forwards its arguments to the constructor and returns the same raw pointer. That keeps every call site a mechanical rewrite: the tests keep their `Endpoint*`, `Recorder*` and `Bouncer*` locals and go on poking fields like `refuseUntil`, `got` and `offerCycles` directly. I'd rather not switch to `std::unique_ptr` in the tests. The parent already deletes its children, so a second owner would cause a double free. Wrapping each child in a smart pointer would also mean detaching it before the tree tears down, which is more churn than the problem deserves.

One thing to watch is that arguments now pass through a template instead of going straight to a constructor. A braced list like `{Trellis::MemorySystemComponent, Trellis::StoreBufferComponent}` can't be deduced through a forwarding parameter. In the cluster rig that call needs an explicit `std::initializer_list<unsigned>`, and the empty `{}` argument there is best dropped so the default applies. Nothing in this file passes a braced list. The arguments here are string literals, a `Trellis::...` class id, a `Location` temporary, `&seen` and `&rig`, and all of them forward cleanly.

`Recorder` and `Bouncer` are classes defined locally inside their test bodies. Local types have been usable as template arguments since C++11, so `MakeChild<Recorder>` and `MakeChild<Bouncer>` should compile. I'll still confirm the build accepts them. `Bouncer` takes only the parent and `&rig`, with no name, and that should also just forward.

The death test deserves a moment's thought. The endpoint at column 10000 is created inside the `EXPECT_DEATH` block, and the expected failure text is still "dstFixedLoc.column < 10000". Creating the endpoint through the helper shouldn't change when or where `PrepareMessageForDelivery` trips that check. But if the helper ever asserts something about the parent or the name, that would change which message the forked child dies with, so I'll check that the matcher still passes. The same applies to ordering: `BuffersAreOfferedInCreationOrderOncePerCycle` depends on `x` being registered before `y`. Keeping the two calls in their current order preserves that, as long as the helper registers the child at construction the way the constructor already does.

The existing assertions are the right pin. These include the creation-order and once-per-cycle offer logs, the `{4, 5, 6}` offer cycles for the bouncer, the single magic buffer for a non-instance destination, and the stamped memory-request location. If all of them still pass unchanged, the switch to the helper has preserved both ownership and registration order. I don't see a need for new tests in this file. Any check that the helper really hands ownership to the parent belongs with the helper itself.